Opening a file, loading the sample or picking a recent file throws away unsaved edits without warning. The same goes for quitting and closing the window. Before any of these, the app should ask whether to save, with Yes, No and Cancel, so work is not lost. The title bar should also show when there are unsaved changes.

Right now a Session bundles only the shared state, the form controls, the canvas and the Prompter. No handler can tell whether the diagram differs from what was last saved or loaded. The edit history that can answer that belongs to the main window, and the runner has no such history. I'll give Session an optional pointer to a ChangeTracker that defaults to nullptr. Every caller then has to check it before use. A reference would force the runner and tests to build a tracker they don't need.

With the pointer in place, the file commands can ask the question first. SaveDiagram should mark the state as saved, and LoadDiagram and New should mark it as replaced. A save-first helper goes in front of Open, Sample and the recent-file entries. It returns false on Cancel, and also when Save As is cancelled or fails. The helper should be reused for quitting and closing the window. Tests should pin down that nothing is asked when there is no tracker or nothing has changed, and that Cancel stops the command.